Building a large HTML page is slow and memory-hungry. Every line goes onto one ever-growing string, and writing the file copies all of it again into a second converted string with the BOM in front. Big reports should build and save without these repeated whole-page copies, and the file bytes must stay exactly the same.

Right now HtmlPage::line appends each line plus "\r\n" to a single content_ string, so very large pages grow that one buffer again and again. fileBytes then returns the BOM concatenated with cp1252ToUtf8(content_). That builds one full converted string inside cp1252ToUtf8 and then a second one for the concatenation. I plan to store the page as a list of pieces, each with a fixed reserved size of kPiece, or larger when a single line needs more room. Then fileBytes can convert each piece straight onto the end of one output buffer that already holds the BOM.

The converter loop works entirely on an output string, so I'll move it into an append form that takes that string, and cp1252ToUtf8 becomes a thin wrapper that reserves and calls it. That way the CP1252 rules live in one place. A line is never split across pieces, and a CP1252 byte is always exactly one character, so converting piece by piece gives the same result as converting the whole page. lines() and any other reader of content_ need to rebuild the joined text, so I'll add content() and probably check other callers. A test should compare fileBytes on a page with many lines, including long lines and non-ASCII text, against the BOM plus cp1252ToUtf8 of the joined content, and check that lines() round-trips.